In automatic mode, a very large TimeInterval, such as 9999999999 minutes, makes the headless runner repeat its send and receive cycle back to back instead of waiting. Any interval, however large, should mean one cycle followed by a wait of at least as long as the clock can represent.

AutoIntervalMs turns the TimeInterval minutes into an int64_t millisecond count. The runner's wait probably adds that count straight onto steady_clock::now(). For a large enough count, now plus that many milliseconds overflows the clock's representation and wraps to a moment in the past. The wait then ends at once and the next login follows immediately. I want one helper that builds the deadline and saturates. It computes how many whole milliseconds remain between the start point and steady_clock::time_point::max(). When ms is at least that room, it returns max(). Otherwise it returns the start point plus ms. A count of zero or less returns the start point unchanged. Putting this in the core, declared next to AutoIntervalMs, keeps the clock arithmetic testable without a running loop.

The runner's wait still needs to be switched over to this helper. A unit test should feed several intervals through AutoIntervalMs: a sub-millisecond one, 35791, 9999999999, 1e12 and 1e300. For each, the deadline must come after now, and it must be either exactly ms later or max(). A start point near max() given INT64_MAX should saturate to max(). An end-to-end test with a huge interval should show exactly one receive cycle before SIGTERM.